A disabled edit box does not look disabled when its form gives it colours. If an edit's Color is set (yellow, say) or the form answers with its own font colour, disabling the edit still draws it in those colours with black text, so it reads as live. A disabled one-line edit should look like a disabled combo box: grey text on the button face. A disabled memo should keep its own background but show grey text. An enabled edit, read-only or not, should keep showing exactly the colours the form answers for it.

As I understand the present behaviour, the edit's painting takes whatever colours the form answers for it, meaning the control's Color and its font colour, and uses them whether or not the control is enabled. A default clWindow edit probably gets the right look when disabled only because nothing overrides the system's choice. Once Color is set to something like clYellow, or the font colour is explicit, that answer wins and the disabled state never reaches the screen. I still need to trace exactly where the platform edit asks the form for its colours, so that I can put the enabled check in that spot.

The tempting shortcut is to have TCustomEdit swap its Color when it is disabled. I don't want that. It would overwrite a property the program set, and it would have to be restored on re-enable. It would also blur the read-only case, which must keep the form's colours. Deciding at draw time is cleaner. When the control is disabled, the text colour becomes the grey used for disabled text. For a one-line edit the background also becomes the button face, matching a disabled combo box. A memo is left on its own background, because a large grey block would be a worse fit for a multi-line view. Read-only alone changes nothing about colour.

The edge cases are the ones I want a test to pin down in one table. A plain enabled clWindow edit shows white with black text. A disabled clWindow edit shows face with grey text. A disabled clYellow edit shows face with grey text, which proves the form's answer is overridden. An enabled read-only clYellow edit shows yellow with black text, which proves read-only is not treated as disabled. A disabled clYellow memo shows yellow with grey text. The test makes the form borderless and shows it. For each case it creates the edit, sets the text, colour, enabled and read-only state, flushes, and reads pixels from the form's window. It maps the edit's ClientOrigin into window coordinates through GetWindowRect.

The background is sampled two pixels in from the client's bottom-right corner, away from the text. For the text, I count pixels of the expected colour across the whole client area and require more than 20. Where that colour isn't black, I also require that no black pixel appears, so leftover black text cannot slip through alongside a few grey pixels. Each edit is deleted before the next case starts so the cases don't overlap.